When a stored configuration exists, configuring still ends up with source P0 rather than the source the user picked earlier. The stored source should be kept, with P0 used only when nothing was stored, so reopening the configuration reflects the user's earlier choice.

Right now Configure sets setup.source to u"P0" on a fresh htplot::PlotSetup before any stored configuration is read. ApplyStoredConfiguration runs afterwards. Probably ApplyStoredConfiguration only fills a source that is still empty, or skips it in some cases, but that still needs a look. Either way, the early default gets in the way of the user's earlier choice. I could make ApplyStoredConfiguration always overwrite the source, but the fallback is really the dialog's first source, and that is a concern of Configure. So I'll apply the default after the stored configuration, and only when setup.source is still empty.

The fallback has to cover three cases: options.config is empty, the stored file does not exist, or the stored file has no source. In each of these the source stays empty and becomes P0. A test should check that a stored configuration naming a source other than P0 passes that source to SetUpPlot, and that without a stored configuration the source is P0.